When a file open in the comparison view is written after its labels were set, the size and date labels keep showing the old values. This happens whether the write comes from a recording, from a dialog, or from another program. The labels should show the file's current size, date and time whenever the screen is redrawn, so users are not misled about what they are comparing.

Right now mRWByt sets size_, dateText_ and timeText_ only in subFileInfo, which runs when a path is assigned. OpenFileRW stats the descriptor and records openedSize_ and openedIdentity_, but it keeps no modification time. So after our own write or someone else's, the object still holds the stamp from when the path was assigned, and the compare view's labels go stale. I'll keep nanosecond mtimes in two places: openedModified_, from the last OpenFileRW, and stampModified_, for the date the object currently holds. The new RefreshStamp compares them. When the mtime or the size differs, it copies in the opened size and date, calls syncReadable, and returns true so the caller redraws the labels. It stays quiet, leaves attributes and the name alone, and doesn't go through subFileInfo, which could raise error messages such as EmptyFile.

I don't stat again in RefreshStamp. The open that readScreen presumably just did is probably fresh enough. Path must reset both mtimes to -1, otherwise a stamp found for the old path could be copied onto a new one. If nothing has been opened, or the path is empty, RefreshStamp does nothing. In subCompare, after both readScreen calls, I call it for one or both slots and run showFileLabels only when it reports a change. A test should pin down three things. Writing to the file and then redrawing updates the size and date labels. An unchanged file returns false. A Path change followed by RefreshStamp before any open returns false.